The investment window's growth page (the calendar-year table, the market-value and cost-basis chart, the as-of date and "Save as Report...") has no test that pins down what it shows or saves. A regression in the year figures, the chart points, the hover tooltip or the saved report would go unnoticed. Separately, the refusal cases for the OK button are reported only by number, so a failure says "2" rather than what was refused. I want the growth page's behaviour fixed by a test, and each refusal case to carry a readable name.

The OK-refusal suite is instantiated with a name generator that returns `std::to_string(info.index)`. A failing case therefore shows up as "InOrder/InvestmentWindowOkTest.RefusalsShow…/2", and I have to count through the `Values` list to learn that it was the zero-value case. The name also shifts if a case is inserted in the middle. I'm giving `OkRefusal` a leading `refused` string that names the case, and making the generator return it. That gives names like `EmptyNameBeforeABadValue`, `ValueWithAGroupSeparator`, `ZeroValue` and `InceptionOnTheFirstTransaction`. They have to stay valid gtest identifiers, with no spaces or punctuation, which is why I'm using camel-case words. The other fields and the expected messages, typos included, stay exactly as they are.

The growth page needs its own test. The view builds a `TextTableModel` over the calendar-year columns in a `QTableView` named "yearTable". Next to it sits a `QChartView` named "growthChart" holding two line series, market value first and cost basis second. There is also a date field named "growthDateField" and a "saveReportButton". Its as-of date comes from `DefaultGrowthDate` using the clock's today. The fixture's today is 15 June 2024 and the first transaction is on 1 February 2023. I'm adding two values, 2,000 at 31 December 2023 and 2,100 at 31 May 2024, and reloading values from the store before opening the window.

For the table I'm reading every cell's display text and joining each row with " | ". One string per row makes a mismatch easy to read. Nothing has been calculated and the date is today, so I expect two rows, both partial. The 2023 row runs from inception and reads 11.11, n/a, 2,000.00 and 1,800.00. The 2024 row runs to today and reads 5.00, n/a, 2,100.00 and 0.00. Comparing the rendered text, not raw numbers, also pins the locale grouping and the two-decimal rounding that users see.

For the chart I'm asserting that there are two series, cast to `QLineSeries`. The value series should have 19 points: 1 January 2023, 17 month ends, then 15 June 2024. The last value should be 2,100 and the last cost 1,820. The tooltip appears on hover. I'm emitting the series' `hovered` signal directly with the last point instead of moving a real mouse, because that is deterministic. Then I'm checking `QToolTip::text()` against "6/15/2024: market value 2,100.00, cost basis 1,820.00". Since the tooltip is a global, it is probably worth confirming that it does not leak into later tests.

Next, setting the date field's edit to 12/31/2023 should recompute the page. The 2024 row should disappear and the 2023 row should be unchanged. Saving should go through the platform's file dialog, titled "Save as Report". It should write to the path I queue in `file_names` and hand that path to the browser. To tie the saved report to the edited date, I'm checking that the file contains "as of 12/31/2023". That catches a report written for the old default date.

This test needs new includes: `QChart`, `QChartView`, `QLineSeries`, `QTableView` and `QToolTip`. The fixture's fake platform must already record `file_dialogs` and `opened_in_browser`; I'll check that it does. One edge case is worth noting: the 2024 figures depend on today being mid-June. If the fixture clock ever changes, the expectations will need to change with it. I'm stating the assumed date in the comment above the test so that dependency is explicit.